The choice screen builds its own rounded-corner panel machinery. It generates a corner texture, sets up two corner sprites and wires a panel painter by hand. Other screens need the same framed rounded panels. That setup should be shared rather than copied, and the choice rows should look exactly as they do now.

Right now the choice screen's header holds three corner members: a ManagedTexture for the corner art and two SpriteQuads, corner_ for the filled quarter circle and frameCorner_ for its outline. It also holds a PanelPainter. In init the screen generates an 8-pixel-high corner texture with the fill and ring pieces side by side and uploads it. It then points the two sprites at the left and right halves and hands them to the painter. None of this is specific to choices, so I'm moving it behind one RoundedPanels member with create(batch, renderer), release() and painter().

This seems better than keeping cornerPixels as a free helper that each screen calls, because the texture's lifetime and the sprite UVs stay tied together. The header then drops the panel_painter include in favour of the new one. init has to keep returning early, before canDraw_ is set, when creation fails. release() has to free the panels. drawRows keeps the same fill and frame colours for normal and highlighted rows. A rendering check should confirm the corners and the 3-pixel frame are unchanged.